Checking a large cmds.txt needs all its bytes held in memory at once. The conversion beside it can already avoid holding its whole output. I want the statement check to work on very large scripts without keeping the file whole. It should still report the same findings in the same order.

Today CheckStatements takes the bytes of cmds.txt as a string_view, along with the dialect and the text facts, and returns every finding in a vector. The caller has to load the whole file first and keep every finding until the end. For a multi-gigabyte script that doubles the memory the conversion side now works hard to save: ConvertScript can hand its output to a sink in blocks of about a megabyte.

I'm adding an overload next to the existing one rather than replacing it, so current callers and tests keep working. It takes a TOpenSource, a function that returns a fresh TByteSource from the start of the file each time it is called, and a TFindingSink that receives findings as they are made. I'm using a reopenable source rather than a single stream because the check has to read the bytes twice. A single stream would force me to buffer the file, which is what this avoids. The header now needs functional, memory and platform/text_file.h. A test should feed the same bytes through both overloads and assert identical findings in identical order. It should also cover an empty file and a statement that crosses a read-block boundary.